On Windows, serial port discovery only reports the COM names the system knows, in number order, and the device each name points to. Users picking a port from that list cannot tell which port is their USB adapter or board, because nothing says who made the device, what it is, or which driver serves it. Other platforms can probably fill in manufacturer, product, driver and USB vendor and product ids. Windows discovery should fill in those same fields for every port the device manager knows about, and leave them empty for the rest.

Today DiscoverSerialPorts builds a list of pairs of COM number and SerialPortInfo from the names QueryDosDeviceW reports. It keeps only names that ComNumber parses as "COM<n>", sets each entry's target through Target, and sorts by number before moving the infos into the result vector. SerialPortInfo has fields for manufacturer, product, driver, vendorId and productId, which I take to be what other platforms fill. On Windows they stay empty because nothing ever asks the device manager about these ports.

The device manager groups COM and LPT devices under the "Ports" setup class. I plan to enumerate the present devices of that class with SetupDiGetClassDevsW and DIGCF_PRESENT, and for each one open its device registry key to read "PortName". That value is what ties a SetupAPI device to a COM name. ComNumber already maps such a name to a number and returns 0 for anything that is not a COM port. That number is the join key against the already sorted list. A device whose name is missing, is not REG_SZ, or gives 0, for example an LPT port, matches nothing. A COM name with no device manager entry, such as one some virtual driver creates, keeps empty fields. Because discovery adds the hardware details after the sort and only fills fields in place, the order and the set of ports stay the same. I define the class GUID myself as a constant so I do not have to pull in devguid.h and its initguid handling.

For the properties I read SPDRP_MFG, SPDRP_DEVICEDESC, SPDRP_SERVICE and SPDRP_HARDWAREID into a fixed wide buffer. I pass its size minus two bytes, so the final wchar_t stays zero and the text is always terminated even when the registry value is not. I accept REG_SZ and REG_MULTI_SZ. For the multi-string hardware id, narrowing stops at the first terminator, so I get the first and most specific id, such as "USB\VID_xxxx&PID_yyyy&REV_...". A failed call or another value type gives an empty string. The PortName read gets the same treatment: a small buffer and a size limit two bytes short of it.

I take the USB ids only when the hardware id begins with "USB\" or "FTDIBUS\". Then I take the four characters after "VID_" and "PID_" and lowercase them so they match the lowercase hex the other platforms probably use. If a key is missing, or fewer than four characters follow it, I leave that id empty rather than guess. Other buses, such as ACPI ports on the motherboard, get a manufacturer and product but no ids, which is correct.

Some cleanup has to happen along the way. I close the registry key right after reading it. I skip a device whose key fails to open, which is reported as INVALID_HANDLE_VALUE. I destroy the device info list at the end. I also have to include setupapi.h, and the build needs to link setupapi.lib. That lives in the build files, which I still need to check and probably update.

A test can hardly control which hardware is present. What it can pin down is the hardware id parsing: a USB id gives lowercase vid and pid, an FTDIBUS id is handled the same way, an id cut short after "VID_" gives empty ids, and a non-USB id gives none. On a real machine with a USB serial adapter, discovery should still return the same COM names in the same order as before, now with those fields set.